When a feed write to the cloud fails with a non-2xx answer, callers only get a plain StateError carrying a message. They cannot tell which HTTP status came back, so they cannot explain the failure in plain words. That means telling a rejected write apart from trouble the program rides out, or from another companion holding the feed. The status needs to travel with the error.

Today `requireSuccess` lets 2xx answers through. For anything else it reads the body's "error" member, falling back to "Firebase returned HTTP {status}.", and throws a bare StateError with that text. So the status is lost by the time `write` hands the failure up. The publisher and its status line can only show the raw message. The planned table of feed failures needs to branch on whether the answer was, say, a 400 or a 401, and message matching is too fragile for that.

I'll throw a StateError subclass that keeps the status beside the message. Existing catches of StateError keep working, and the text stays "Bad state: {message}". I'll also give `RealtimeDatabaseException` an optional status, with 0 meaning no answer came. The doc comment on `write` has to name the new error and say it carries the status.

Tests should pin text, detail, brief and whether sharing ends for each fault row. They should also cover a 400 "Invalid data" surfacing its own words. The old 401 case probably now goes through authentication handling instead, so it needs a look.